Ripping a disc to MP3 is slow because each track is read from the drive and encoded on a single thread. While the encoder runs, the drive sits idle, and only one core does any work. I want an MP3 rip to keep reading the next track while earlier ones are still being encoded, using several encoders at once. By default it should use one per core, and a `--jobs` option should let me set the count. Reports and the exit status must stay exactly as they are now: still in track order, with the same messages. An interruption must still stop everything promptly and say what was left on disk.

Today ripTracks loops over the tracks and calls engine.RipTrack for each. The engine reads and encodes on this thread. When the call returns, the loop looks at the outcome straight away. It checks for interruption, takes the first catcher message or a "could not read" failure when no chunk came, then lost sectors, and finally prints the size and jitter line. All of this reads engine state such as LastOutcome, LostSectors and JitterPositions right after the call. With MP3 the encoding is the slow part, and nothing overlaps it with the next read.

The engine is getting a hand-off hook. With setEncodingHandOff set, an MP3 extraction creates the file and passes a TTrackEncoding to the callback before the first chunk, then feeds chunks to it. The file's fate then belongs to that encoding, and LastOutcome stays None. So once RipTrack returns, this code knows everything about the read but not yet what became of the file. That forces me to split the report in two. I capture the read-side facts (failure, lost sectors and ranges, jitter count and positions, and whether it was interrupted) into a record with a future for the encoding. I report later, once that future is ready. I factor the existing report into a function that takes the outcome as a parameter, so the wording stays identical for both paths. A second wrapper gets the future, turns a stored exception into a failure text, and treats a stopped encoding as interrupted.

I keep these records in a deque so reports come out in track order. After each read, and while waiting for room, I pop finished encodings off the front. When a later track's report is ready but an earlier one's is not, the later one waits behind it. The hand-off callback writes into pending.back(), so I have to emplace the record before RipTrack runs. A track that was never handed off has no valid future: failures before the file, WAV/PCM, or jobs of one. I pop that record, flush everything before it, and report it at once with engine.LastOutcome(). I flush everything before skipping a data track too, so its message stays in order.

To bound memory and work I block before starting a read until the pool holds fewer than tracksInFlight(jobs) tracks. I poll in 50 ms steps so reports keep coming out and an interruption is noticed. interruptionRequested becomes a std::atomic<bool>, because the encoder threads now read it. It is still set from the signal handler, so I assert it is always lock-free. The pool is only built when the kind is MP3 and jobs is above one. Otherwise the old single-threaded path stays, with the same report order.

For interruption I keep the existing messages. An interruption between tracks waits for every pending encoding, which stops quickly on the flag, then reports and returns. An interruption during a read also flushes everything before returning. An already-written earlier track is still reported as written, not as interrupted. If an encoding throws, the exception comes back through the future and is reported as the track's failure. It does not escape the loop.

Tests should pin down several things. With several jobs, reports come in track order even when a later track finishes encoding first. The exit status is the maximum across tracks. A lost-sector or failed track keeps its current message. An interruption mid-rip leaves earlier completed tracks reported as written and the in-flight ones as interrupted with their leftText. A jobs value of one behaves exactly as before. The `--jobs` parsing bounds and the default also need coverage alongside the usage text.